Video conversion is being changed to run several files of a batch at once, but the stop message only describes a strictly sequential job: one current file, then a contiguous tail that never started. When several files are running and the job is stopped, the message should name exactly which files were stopped and which were never converted. The command-line log is always overwritten, and a run that ends in more than one step should be able to add to it instead.

Today the header offers StoppedJobText(ACurrent, ACount). It assumes one running file and that every file after it is unconverted, which it phrases as a range "#3 to #6". With parallel slots, the running files can be any set, for example #2 and #3, and the unstarted ones need not follow a single running file. So I'm adding a function that takes two index lists and the count. The indices start at 0 and the text numbers them from 1. The count is attached only to the stopped group ("Files #2 and #3 of 6 were stopped; files #4, #5 and #6 were not converted."). Singular and plural ("file … was" / "files … were") and the "a, b and c" joining need care. Either list may be empty, so the first letter must be capitalised on whichever part comes first. I need the QList include for the parameters.

WriteCommandLineLog gets an AAppend flag that defaults to false, so existing callers still truncate. When the flag is set the file is opened with Append instead of Truncate. Tests should pin single and multiple entries in each list, an empty stopped or not-converted list, and that appending keeps the earlier text.